The AVX2 wide span path does more work per group of eight pixels than it needs to. Source-alpha blending in the output stage widens each pixel to 16 bits per channel in two halves and packs the result back. The untextured Gouraud path with a texture factor packs its colour into bytes only to unpack it again for the multiply. Flags are also likely reloaded from memory on every group. I want these spans faster, with every output pixel exactly the same as today, since the results must keep matching the scalar path.

Today OutputApply8 handles the non-additive case by unpacking the colour and target against zero into low and high halves. BlendSourceAlpha16x4 runs on each half, broadcasting word 3 of each pixel as alpha and computing s a + d (255 − a) before Div255x8, and _mm256_packus_epi16 packs the halves back. GouraudOver8 already does the same blend a cheaper way. It keeps blue/red and green/alpha as 16-bit pairs inside each 32-bit lane, multiplies both pairs by a factor holding alpha twice, and ORs the green/alpha result back shifted by 8. That needs no unpack or pack, only two multiply-add-divide chains.

I will pull that pair arithmetic out into one helper that takes the source as blue/red and green/alpha pairs plus the packed target. GouraudOver8 will build its pairs from the float channels and call it. OutputApply8 will make its pairs by masking the colour with 0x00FF00FF and shifting it right 8 within 16-bit lanes. In the helper, a shuffle of the green/alpha words that copies words 1 and 3 into both slots of each pixel builds the factor, so nobody passes alpha separately. For the target's green/alpha pair, _mm256_srli_epi16 by 8 already clears the high byte of each word, so the extra mask GouraudOver8 applies now can go. The arithmetic matches what BlendSourceAlpha16x4 does. The largest sum is 255·255, and adding 128 still fits in an unsigned 16-bit lane for _mm256_mulhi_epu16. Each result stays at or below 255, so dropping packus's saturation changes nothing.

In the untextured Gouraud path with r.factor set, the colour is packed from Byte8 results, and the factor stage then masks and shifts it back into pairs. I will instead build the pairs directly from Byte8 and multiply by factorRb and factorGa there. The alpha word comes from Byte8(a[3]) when r.alphaFromDiffuse is set and is zero otherwise. That matches the current flow, where alpha stays zero until the diffuse merge and zero times the factor is zero. Because this product already includes the diffuse alpha, the later alphaFromDiffuse merge and the factor multiply must both be skipped for that case. I'll gate them on a flag that is true only when the path is untextured and has a factor. Textured paths keep the old order.

The reload problem probably comes from aliasing. WideSpan fills a SpanRow whose address goes to SpanRowMake, and it holds a reference to s.output. The vector stores through DWORD pointers may alias those objects, so the compiler has to reload the flags after each group. I'll take const local copies of the row and the output descriptor whose addresses never escape, so the flags can stay in registers. That relies on SpanOutput being cheap to copy, which I should check.

I am not changing the additive branch, the keep masking or StoreGroup.

Tests should compare the AVX2 spans with the scalar path bit for bit. They should cover the alpha-blended output stage with alpha at 0, at 255 and in between, with spans that cover partial groups. They should also run the untextured Gouraud path with a factor, with alphaFromDiffuse both on and off, with and without the output blend. Finally they should check that the textured paths with a factor come out unchanged.